When the filter fails or loses its target or parent and later comes back, it can display a processed frame produced before the failure. That old frame is often still within the staleness window, so an outdated result flashes on screen after recovery. After a restart, only results captured after recovery should ever be shown.

Today the render path asks transport_->Latest for the most recent result and drops it only when clockNs_ * 1e-9 - stamp.seconds exceeds kStaleSeconds. While target, parent or texrender_ is null, or failed_ is set, the filter just calls obs_source_skip_video_filter and returns. Whatever result the transport still holds from before that bad spell can come back on the next good frame if its timestamp is recent enough. The age check alone can't tell such a result apart from a fresh one, and shrinking kStaleSeconds would hurt normal latency.

Each capture already carries a serial, serial_, and stamps carry stamp.serial. So whenever I take the skip branch I record serial_ + 1 in a new member, and I treat any result whose serial is below it as missing, the same way a stale one is. Setting it on every skipped frame is harmless because serial_ probably doesn't advance while skipping. It starts at 0, so normal startup is unaffected. A test should run into the failure branch, recover, and check that a result stamped with an older serial never reaches lastShownSerial_ or the output, while one with a serial at or above the mark still does.